The simple name prompt never opens: every call is treated as cancelled and the caller's name is never changed. The group parameters dialog's buttons for group titles and closings also do nothing. Renaming through the prompt and editing group titles and closings should work, with a cancelled prompt leaving the name untouched.

ShowSimplDialog only discards its arguments and returns false, because the name-only layout belongs to the column dialog, which is not linked in yet. I will route it through ShowColumnDialog with the name layout. The dialog edits a copy, so the caller's string is written back only on OK. A null name returns false. I also wire the group dialog's first two sub-dialogs to CFieldsDlg for titles and closings. The column and field dialogs need the same edit and check-box helpers that the level dialog keeps in an anonymous namespace, and the text page has its own read-only copy, MakeShownEdit. So I declare MakeEdit, with an optional readOnly flag, and MakeCheck in this shared header and delete the copies.

The LOGFONT chooser leaves this header, so the header no longer forward-declares LOGFONT, and the implementation drops QFontDialog and the gdi types. The text page and contents page then call ChooseReportFont from section_dialog.h, and their includes need updating. A test should drive the modal prompt and check the window title, the edit named "1030", and both buttons: OK ("1") writes back the typed text, Cancel ("2") keeps "Лист", and an empty name is accepted when allowEmpty is set.